The test build is not clean under the stricter conversion and shadowing warnings we want to enable across the project. In the WebSocket tests, the frame-building helper mixes a signed `char` mask bit with an unsigned length, and the parameterized-suite name generators trip a shadowing warning. These tests should compile warning-free, with the frames and test names they produce left as they are.

In `frame`, the mask bit is a `char` holding `static_cast<char>(0x80)`, which is negative wherever `char` is signed. It is then OR-ed with the unsigned 64-bit length `n`, so the negative value is sign-extended into the unsigned type. The low byte that reaches `out` is still right, but the conversion relies on implementation-defined signedness and draws a sign-conversion warning. Making the bit a `std::uint8_t` keeps every operand unsigned, and the final `static_cast<char>` still narrows explicitly. A plain `int` would also work, but the sibling frame helper elsewhere makes the same choice, so I match it. The encoded bytes for masked and unmasked frames at each length form must stay identical, and the existing wire-level cases already check that.

The name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. The macro's own expansion probably declares an `info` too, so `-Wshadow` fires. Renaming the parameter to `test` removes the warning without changing the generated names. I apply the same rename in the other suites for consistency.